When a tar archive is saved, entries taken from disk are stored only as plain files or folders, with their mode and time. Symbolic links, FIFOs, devices and extra hard-link names are lost or copied wrong, and owner ids and names are dropped. Saving should keep each entry as it stands on disk.

Today WriteFromDisk goes through FileStatusOf, which follows links. It keeps only the mode bits and the modified time, and knows two kinds of entry: a folder, or else a file. A symbolic link therefore becomes a copy of its target. A FIFO or device is read as if it held data. A second name of a file is written whole a second time. I will switch to lstat so I see the entry itself, then set uid and gid. Owner names go in only when the format has those fields, which leaves out V7 and unknown. I will clear the size and the old link name before picking the typeflag. A symlink target is read with readlink. A target longer than the link field needs a GNU 'K' record, so the item's SetLinkName must learn that, and a V7 or unknown entry gets switched to the old GNU layout.

Devices take their major and minor numbers. Hard links need a record across the whole save, so WriteFromDisk takes a map from (dev, inode) to the first name written. Only a regular file with more than one link that is already in the map becomes typeflag '1'. Times before 1970 should be written in base-256, with a 0xFF first byte. Tests should check a negative time, a long symlink target, device numbers, and two names of one file.